I want a way to validate game content without playing it. Today a bad tile name in a map only fails when a screen first looks at that map, deep into play. I need a `--check [GAME]` run that reads and launches every game (or just the named one), catches such faults, and runs no triggers.

Right now gameClose runs the EXIT trigger and then frees what the launch made: players, screens and the saved globals. A check mode has to tear a game down without firing EXIT, because no trigger may run and any Lua output would show up. So I am splitting the cleanup out of gameClose into gameTearDown, and gameClose becomes EXIT followed by that call. The grid is the other piece. mapUpdate builds a map's grid only when the activity is kMapLookedAt, so a tile name that cannot be resolved goes unnoticed until a screen looks at it. Driving fake updates to force the build would run actor logic too. A separate mapBuildGrid that builds only when the grid is not built yet keeps it narrow, and gameBuildAllGrids loops over worldMapCount.

Startup must stop pushing MAIN_MENU, so the check runs with no stage. The normal path pushes it after startup instead. Tests should pin down: folder order, the ok lines only, an unknown game name exiting with status 2, and an unknown tile in any map being the fatal report.